Today a tick's planned dividers are kept whenever each field fits its bits on the device. That still lets through a MOD of 0, a FRAC at or above MOD, or an R of 0. The read-outs then divide by zero or show nonsense.

A plan made from the channel step can also leave the step's grid when the step does not divide the PFD into a whole MOD. Such states should be refused with a message that says what is wrong.

Right now keep_if_fit only asks whether each field in `checked` fits its field on the device. If every one fits, it stores `next`. If not, it reports a FieldMisfit. TickOutcome has no way to say "these fit but make no sense together", because a misfit always names a field and its value.

I'll add a text `reason` to TickOutcome. It is used with TickKind::misfit when there is no field misfit. keep_if_fit gains the sense rules: MOD at least 1, FRAC below MOD, R at least 1. These hold for any state, so they belong in the shared check rather than in each caller.

The grid rule applies only to plans built afresh from the step, and only where FRAC counts steps. So it goes in a separate keep_plan_if_fit rather than a flag on keep_if_fit. Other callers of keep_if_fit still need a look to see whether they now show `reason` when `misfit` is empty.

Tests should pin down these cases:
- MOD 0 and R 0 are refused.
- FRAC equal to MOD is refused.
- A step that does not divide the PFD is refused by the plan variant but not by keep_if_fit.
- The state stays unchanged on refusal.